The Engine class is a single object that declares every operation in the program: board rules, hashing, evaluation, search and more. This makes the evaluation hard to reason about and test on its own. The piece-square tables, the switch between advanced and normal tables, and the square and piece-square lookups all sit directly on the Engine. Evaluation should become its own component that the engine owns, with its own tables and settings. The piece-square tests should reach it through that component and still check that the table indexing is unchanged.

Today the piece-square tests use the Engine as if it were the evaluator. They write raw bytes into `t->tables.advanced` and `t->tables.normal` and turn off `t->useAdvancedTables`. They then ask `t->squareValue` and `t->pieceSquareValue` for values on a few boards. That fits the header comment, which calls the Engine "the one object that holds a whole game and every operation on it". I am breaking that up. The rules, the hash keys, the evaluation and the search each move into a layer of their own, and the Engine becomes a driver that owns them. Once the evaluation state lives in its own object, this test no longer compiles.

The fix here is to reach the tables, the `useAdvancedTables` flag and both lookups through the engine's evaluation member. The other route the code offers is to keep thin forwarding methods on Engine, so that `t->squareValue` still works. I don't want that. It would keep the monolithic interface alive under a new name, and every forwarder would be one more thing to maintain. Tests should use the layer the way the engine itself uses it. Other test files move the same way. The generated-tables test calls `loadPieceSquareTables` and the lookups through the evaluator. The history test takes `computeHashKey` from the rules' keys. Legal move generation becomes a free function that takes the rules. I still need to check any remaining Engine callers in engine/, search and the UCI front end, since they probably reach for the same members.

The test logic itself must not change, because its job is to pin the index layout. The advanced test uses the `advancedIndex` helper. It writes 77 and -5 for a knight on e4 with three pieces on the board, for the two colours. It writes 42 for the knight on b1 in the start position. With 32 pieces on the board, the lookup must read the row for 31. The normal test writes at `28 * 384 + 3 * 12 + 1 * 2 + 1` and `4 * 384 + 31 * 12 + 5 * 2 + 1`. It expects 33 for the e4 knight and 11 for the e1 king once the advanced tables are switched off. Those constants must stay exactly as they are. If moving the tables into a new object shifted their layout, these assertions would catch it. A bishop on e4 must still read 0, and an empty square e5 must still read 0.

There is one edge I want the tests to keep covering. The flag `useAdvancedTables` now belongs to the evaluator, and the normal-table test flips it there. That flip only works if `squareValue` reads the flag from its own object and not from some copy left on the Engine. If a stale copy existed, the test would fail with the advanced value, which is the right signal. `setBoard` stays on the test harness and returns the position the evaluator reads. So positions still come from the engine while values come from the evaluation layer.

The longer qualified names push one start-position assertion past the line limit. I wrap that call across two lines without changing what it checks. No new assertions are needed in this file. What matters is that every existing expectation still holds through the new path: 77, -5, 0, 0 on the small board, 42 and -100 on the start position, and 33 and 11 from the normal tables.